When an Update or Review save renames a PN and the record write succeeds but a later write fails, such as the port rows, the database already holds the new name. The editor still carries the old name, and so does the list entry, so a retried save looks for a PN that no longer exists. The editor should follow the record's new name as soon as that write lands. The port checks and the retry-twice writes are also coded separately in several places and have drifted apart. The review, the gather and the other editors should behave the same.

Right now `Review::writeAll` writes in order: the default marks (when `pnDEFAULT` is 1), the record through `SQL_writeinfo` (which carries both `cur.curPN` and the new `strPN`), the port rows, and then the completion mark through `SQL_updatePN`. The rename step, which sets `cur.curPN` to `strPN` and relabels the list entry, runs only after every one of the first writes that runs succeeds. If `SQL_writeinfo` stores the new name but `SQL_writePORTinfo` fails, `writeFailure()` runs. The editor is left pointing at the old name, which no longer matches the record. So I move the rename to just after the record write, gated on `status == 0`. From then on a retry passes the name the record really has.

The retry-twice loop is a local lambda here, and its near twins live in `PartNumberEdits::create` and in `Selection::leaveList`. They differ in small ways. One presets `status` to 1 and skips the write when there is no database. One presets it to 0 before each write. One checks `ended()` after every attempt. Each also wraps itself in a `BusyCursor` in its own way. I'd rather have one shared helper that takes the form, the status variable and the write, and reports whether the program is still running. All these callers then use it, and each write keeps its own busy cursor inside the helper instead of a block around several writes. I still need to check that the helper guards a missing `database` the way the Review lambda did, because the `leaveList` call now dereferences `w.database` inside the closure.

The port pass in `passes` walks every port. It selects each one, shows it, runs the min/max focus handlers, compares max against min, and then runs the AVG/TDLY validators, plus the ssTOL/ssMAXT validators when `chkssON` is checked. Afterwards it restores the saved port. The gather in `readcurPARAM` runs its own version of the same walk. I'll pull it into one shared function, with a callback for the range error, since Review and Update word and flash that error differently ("ERROR PORT [n] … < …" with red/yellow against "ERROR PORT (n) … <= …" with red). The caller keeps the restore-and-return-false on failure. For the same reason, storing a port's fields moves out of `Selection` into a shared free `storePort(w, slot)`. I'm also dropping the scale and shown min/max texts from `shownPort` and keeping only the port and the tolerance text. That means storing the limits has to keep unchanged ports' minSPEC/maxSPEC as they were some other way. I need to confirm that, because a rounded shown text must not overwrite the held value.

The old `reviewed` flag was true only when `chksnACTIVE` was checked and at least one port was walked. With the walk moved out, the check for "an active PN needs a port" becomes `chksnACTIVE` checked and `cur.numPORTS < 1`, which should give the same result. The "port must be on show" check no longer needs a saved index either, since restoring the shown port becomes the shared pass's job.

There are a few edge cases. A rename where the record write fails must leave `cur.curPN` alone, and the `status == 0` gate handles that. `curPNidx` out of range still skips the relabel. A PN that is not active still passes despite a bad port. When more than one port is bad, only the first should be reported, and that port should be the one left on show.

For tests, I'll widen the review rows so ports 2 and 3 both have max equal to min, and assert that only port 2 is told, for both Review and Update. The standalone `readcurPARAM` test goes, since that logic is now the shared pass that the review rows cover. For the update test, I want to compare the stored limits of untouched ports bit for bit as single floats. That pins down that saving doesn't drift values whose shown text is rounded. The rename-through-save row should still end with the PN on show under its new name.